Today the commands that compose settings files (MMS, email and camera) write the file and report where it went, and nothing more. A record that is accepted but probably wrong, such as a questionable field or a card holding stray or contradictory files, passes without comment. After writing, the tool should warn the user on standard error, give a way to quiet those warnings, and keep the exit status unchanged.

RunMessageCommand is shared by the MMS and email commands. It builds the settings s, either from defaults or from the --from file, composes them, and passes the bytes to EmitSettingsFile. Nothing looks at whether the values make sense once they pass parsing. The core already has AdviseMms and AdviseEmail, and the web bindings are picking them up as well. The CLI should use the same checks, so both front ends say the same thing. The file already picks Decoded by overload on the settings type, so I will add a matching pair of Advised overloads. That keeps RunMessageCommand generic and avoids branching on the command name.

EmitSettingsFile gets the advice as a new argument and prints it only after a successful write, through PrintAdvice, which respects the quiet option. When the output goes to a folder, it also adds card-wide advice read from that folder. When the output is "-", only the record's advice is printed. Advice never changes the exit status. Every caller, including camera, must therefore pass advice and register AddQuietOption. Tests should check that advice goes to stderr and not stdout, that quiet suppresses it, that a failed write prints none, and that the exit status stays kExitOk.